The sign-in conformance tests build the same slow token reply in two places: the deadline test and the destruction-during-exchange test. Each copies the same JSON body and the same switch between a reply that stalls right after its headers and one that trickles a byte at a time. The copies have already drifted: one trickles every 300 ms and the other every 500 ms, for no clear reason. I want a single definition of this slow reply that both tests use, so they exercise the same server behaviour and cannot drift apart again.

Today both ASlowExchangeEndsAtItsDeadline and DestructionDuringAnExchangeReturnsWithinASecond loop over trickle being false and true. Each builds a FakeReply::Json(200, …) with an access_token and a padding field. When trickling, each sets PieceSize to 1 and a PieceDelay. Otherwise each sets StallAfter to 0. Each then registers the reply on POST TypeParam::TokenPath. The only difference is the PieceDelay: 300 ms in the deadline test and 500 ms in the destruction test. Nothing in the destruction test seems to depend on 500 specifically. It only needs the body still incomplete when the component is destroyed, so the difference looks like drift rather than intent.

I'll add a small inline free function next to SignInModeName and the other file-level helpers. It takes the trickle flag and returns the configured FakeReply, and both tests call it inline in the Reply(...) call. A test-fixture method would also work, but the reply depends on nothing in the fixture or TypeParam, so a plain function is simpler and can be used from any typed test. I'm settling on 300 ms for both. That is the faster setting, so the trickling case still dribbles out a small padded body over many pieces. The padding exists so there are enough bytes to trickle. The body and the stall setting stay exactly as they are now. While editing the destruction test, I'll also collapse the braced `if (!this->component_) this->Remake();` onto one line.

The thing to check afterwards is the destruction test in its trickling case. At 300 ms per byte the body is still far from finished when destruction happens, so the test still measures an exchange in progress. The deadline test is unchanged in behaviour. Both tests should still pass for every TypeParam, including the ones that skip because the exchange doesn't run on the listener.